The AVX2 byte-vector backend needs three more operations so it keeps satisfying the byte-vector operations concept. That concept is gaining an unaligned store of a full vector, a signed per-byte less-than that yields 0xFF where true, and a bytewise XOR. Without them this backend no longer meets the concept and can't be used by code that relies on these operations.

The AVX2 Ops struct wraps a 32-byte GCC vector of unsigned char. It has unaligned load via memcpy, splat, eq, and, or, and_not, sub and bits. The concept now also requires store(out, a) returning void, lt(a, b) with signed comparison, and bit_xor. The portable SWAR Ops is getting matching members, so each backend has to provide them. That SWAR lt needs a borrow trick to compare bytes. Here I don't need one, because the vector extension compares natively.

store mirrors load: a memcpy of sizeof v into out, so alignment doesn't matter. bit_xor is plain ^. For lt, comparing the unsigned Vec directly would give an unsigned order, but the concept wants signed. So I add a Signed alias of signed char with the same 32-byte size, convert both operands, compare with <, and reinterpret the result back to Vec. The comparison yields -1 or 0 per lane, which is 0xFF where true, as eq already relies on. A test should check the signed edge: 0x80 is less than 0x7F and 0xFF is less than 0x00. Equal bytes should give 0. The results should match the SWAR backend lane for lane.